The control tests check some things nobody has settled, and they miss things users rely on. One test clicks the current slide button a second time and expects it to stay checked. Another expects a fresh date box to read empty before anything is set. We want these checks gone, so the tests only hold the controls to what they promise. Several behaviours have no coverage at all. Every class the factory makes should be recognised as a suite control. A code box should take capitals up to its maximum length. A date box should show its date again in a newly set format.

Right now the slide button test clicks button 1, confirms it becomes current and button 0 is unchecked, then clicks it again and asserts it stays checked. The date test asserts that a new skinDate has an empty text straight after asserting its date is null. Neither repeat-click behaviour nor the initial text is something I want to commit to as a contract. The meaningful promises are that the clicked button becomes current and shows its focused colours, and that the date box has no date until one is entered. I'll drop those two assertions, along with the repeat click, and keep the rest of each test as it is. The surrounding test files are being trimmed the same way: the default empty Tag, border-colour samples, and the unfocused button's colour while another has focus. So this is one pass over over-specified checks.

The factory loop in the UiLoader test already creates each class from controlClassNames() and sets and reads Tag on it. It never confirms that what it made is one of ours. I'll assert isSuiteControl on each created control, with the class name in the message so a failure says which one. Probably a host or the loader uses that check to decide what to treat specially, so a factory class that slips past it would be a quiet bug.

skinCodeBox has no test. I'll build one with setMaxLength(5), host it at 100×26, make sure it really has focus, and type "ab12xyz". The expected text is "AB12X". Letters become capitals, digits pass through, and input stops at maxLength. That one string covers case, mixed characters and the length cut-off. The focus ASSERT matters because keyClicks into an unfocused widget would fail for the wrong reason.

For the date box, after setDate(25 Dec 2024) shows "25/12/2024", I'll call setDateFormat("yyyy-MM-dd") and expect "2024-12-25". That pins down that changing the format re-renders the date already held, rather than only affecting later input. The existing end of the test still checks that clearing the date with a null QDate empties the text.